The mail transfer-encoding helpers can decode quoted-printable text but cannot produce it. When we build a message body containing 8-bit bytes, we need to encode it so it fits standard line limits, keeps real line breaks, and decodes back byte for byte.

The header offers Base64 decoding, a quoted-printable decoder and encoded-word decoding, but nothing that encodes quoted-printable. I am adding one encoder that takes raw bytes and a size and returns a std::string. That lets callers pass binary bodies without going through the NUL-terminated string type. The header needs <cstdint> and <string> for this. Only a CR LF pair counts as a line end and is emitted as a hard break. A lone CR or LF is data and gets escaped. Printable ASCII other than '=' passes through unchanged. A space or tab passes through unless it is the last byte before a line end or the end of input, in which case it is escaped.

For soft breaks I track the column. Each literal character or three-character escape is emitted as one token. If a token would push the line past 75 characters, I emit "=" CR LF first. That keeps every encoded line at most 76 characters including the '=', and an escape never gets split. Tests should cover exactly 75 and 76 characters of input, an escape at the boundary, and trailing blanks. They should also round-trip every byte value except NUL, which the decoder's text type drops, through the existing decoder at sizes that cross the line length.